When the program is stopped with SIGTERM while a live destination is falling behind, the datagrams still queued for that destination disappear without being counted. Losses since the last loss report are also not reported if the once-a-minute report limit has not yet expired. The final totals therefore understate what a slow or dead destination missed, and the last report does not account for everything. On a stop, everything still queued should count as lost, and every loss not yet reported should be reported at once. The run should still end as a SIGTERM ends it.

Today an outlet counts losses from five sources: over the bound, refused, too old, given up on, and dropped in a no-wait period. ReportDue reports losses only when losses stand and the last report is at least kReportEvery old, so at most once a minute. At a stop, whatever still sits in the queue is neither sent nor counted. Any losses after a recent report wait for a minute that never comes. Beside a dead link this matters most: losses keep piling up after the first report, and about a second of feed is queued when SIGTERM arrives.

I mean to add an Abandon on Outlet that drops what waits through the existing dropWaiting, counting it in Lost, and returns how many it dropped. I also split ReportDue: the "count since last report, mark reported" part becomes Unreported, which skips the time check. ReportDue keeps its minute gate and then calls Unreported. The stop path, ReportLossesAtStop in Brinecast, abandons each outlet and emits a loss line for whatever is unreported, before the total report. I prefer this to forcing ReportDue with a fake future time, which would corrupt lastReport_. It also avoids a stop flag threaded through ReportDue. A destination that lost nothing owes nothing, and a second Unreported returns false.

Tests should pin this down at two levels. At the unit level: after a report and two more losses, Abandon returns kQueueDatagrams, and Unreported gives 2 plus that. Nothing waits afterwards, taken is zero, and a second call owes nothing. In the live-link test, I first check that the process ends by SIGTERM. For the "8bit" dead case, exactly two "Lost N … M in all" lines appear, and their N values add up to the final total. Also, lost plus arrived is at most kCount and within 1000 of it, because the kernel send buffer still holds a few hundred.